A project whose file holds a damaged trace block opens without that read's trace. Plain Save already asks for a new name, but File/Save As from the main window has no test of its own. Nothing checks that the user cannot pick the damaged file's own path, including another spelling of it such as one with "./" or without the extension. Saving there would overwrite the damaged file. The wanted behaviour: Save As refuses that path, shows the same message the log records, offers the dialog again, accepts a fresh name, and leaves the damaged file unchanged.

The existing damaged-trace test builds its fixture inline. It saves a project of three real ABIF reads (3730, 310 and 3100) and writes the middle read's record to a side file so it can find those bytes in the saved project. It then flips one bit halfway into that record, because the trace samples make up most of a read's record, and closes the document. That test covers opening the project and the plain Save path. I want a second test for Save As reached through the main window, and it needs the same damaged file, so I'll move the fixture into a fixture method rather than copy it.

The method can't use ASSERT_* macros, since they only work in functions returning void. So it returns bool, hands back the damaged read's name and bases through reference parameters, and returns false at each point where the old code asserted. Both tests then wrap the call in ASSERT_TRUE. I lose the exact failure line, but one duplicated block of setup is worse. The cleanup stays inside the helper: it closes the document and pumps the event loop, as the inline version did.

The new test opens the damaged project and activates its MDI child through MDIActivate. It then sends ID_FILE_SAVE_AS to the main frame, so the command goes through the frame's routing rather than straight to the document. A scripted CSaveDialog::s_testChooser records each name it is offered and answers in turn. The first answer is the damaged path itself. The second is dir / "./damaged", which names the same file with a "./" component and without the extension. The third is a fresh name, "mended.gpj". If the dialog is offered a fourth time, the chooser returns false, so a loop that never ends would show up as a wrong count rather than a hang.

I also set okCancelAnswer to IDOK, so any replace-existing question would be answered yes. That way a passing test can't come from the user declining an overwrite prompt; the refusal has to come from the damaged-file check itself. I still need to confirm in the production Save As path that the comparison normalises the path and adds the default extension before comparing. If it compares raw strings, the "./damaged" answer will get through, and that part needs fixing.

The test should pin down five things. The dialog is offered exactly three times, and the first offer is the path without its extension. Exactly two message boxes appear, and both carry the full text naming the read and the file: the trace is damaged, the read opens without its trace, and the project should be saved under a new name. The same text also appears in the log. The damaged file's bytes are byte-for-byte what they were before Save As. Finally, the document's path becomes the fresh name and that file exists.

There are edge cases I'm deliberately not covering here. Choosing a different existing file is ordinary overwrite behaviour. Cancelling the dialog after a refusal is not tested either. The plain Save test stays as it is apart from using the helper. The other test files that change alongside this are unrelated and need nothing from this helper.